TGame does too much. It keeps the game clock itself and words the window title and the status-bar texts itself. It also reaches every dialog and every display through a single host interface. That makes it hard to test the game apart from the window, and hard to reuse the clock on its own. The wanted outcome: the game owns only the rules and the history. Timing, message dialogs and the wording of presented text each live elsewhere. Saving and loading must behave the same to the user.

Today TGame keeps gameStartTicks_ and runs StartClock, RestoreClock and ElapsedTicks against host_.TickCount(). It builds the title, game-number and moves strings itself, the title from a kAppTitle constant. It sends messages and overwrite questions through host_.ShowMessage and host_.AskQuestion. So the host interface mixes dialogs, ticks, timers and display, and the game knows how its own panels are worded. The file routines show this clearly. WriteGameFile reports a failed atomic write through the host. SaveGameToFile asks before overwriting and stamps the file with ElapsedTicks. LoadGameFromFile shows the failure text, then resets the title, the game-number panel and the clock.

I am giving the game a services bundle so it holds separate references. There is a dialogs_ for messages and questions, and a clock_ object built from the host and a tick source. The host keeps ShowTitle(kind), ShowGameNumber(number) and ClearClock. The host words those itself, so the game passes data and not strings. I could have kept the text helpers on TGame and only moved the clock. But then wording would stay in the core, and the window would still need to turn strings back into panels. In the file code, the calls switch to dialogs_, clock_.ElapsedTicks() and clock_.RestoreClock(saved.Elapsed). The old RestoreClock cleared the clock panel first, so the clock unit should still do that, probably through the host it holds.

The constructor, the window and the tests all change to build the services. A test should pin down a few things. A refused overwrite returns false without writing. A failed write shows the "Unable to save file" message. A good load shows the loaded game's kind and number and resumes the clock from the saved elapsed time.